The command line has several rough edges. Giving --hive, --profile or --dpi twice does not simply take the last one, as git does. A bad --dpi gives a generic validator message. monitor --count cannot be 0, which should mean "never stop". With --json, usage errors and failures still reach stderr as plain text, so scripts cannot parse them. A long bogus word is echoed in full into the error message. The help footer should also document exit status 4, for import --force that applied some values and refused others. All of this should be consistent and predictable.

Right now the three global options are plain add_option calls with CLI11's default multi-option handling. A repeated --hive or --profile therefore probably ends in a parse error rather than the last-wins behaviour people expect from git. I'll give --hive, --profile and --dpi a TakeLast policy and say so in a comment. The transforms on --hive and --profile stay as they are, so whichever value wins is still normalised through hivePath or profileKey.

--dpi is checked with CLI::Range(24.0, 1200.0), and monitor --count with CLI::PositiveNumber. Both produce CLI11's wording, not ours. PositiveNumber also rules out 0, which I want to accept as "never stop". I'll replace both with small lambda validators. The dpi one uses the parseNumber helper from the value code, which accepts a finite decimal with surrounding blanks. It says either that the text is not a number or that it is out of range 24..1200. The count validator accepts only whole numbers of 0 or more and rejects negatives and fractions with one message. Whether run treats 0 as unbounded still needs a look in the monitor code. Both messages echo the user's text through clip, so a megabyte-long argument becomes at most 60 characters plus an ellipsis.

The bigger change is JSON errors. Every early exit in main writes to std::cerr by hand and returns kExitUsage. Failures print f.what(). OdError and other exceptions print and then fall through to a final return kExitRefused. I'll route all of these through one error lambda. It flushes stdout first so stderr ordering stays sane. Then it writes either the plain message or a one-key object holding the message, depending on json. The catch-all paths return kExitRefused directly, so the trailing return goes away and the statuses stay the same. A Failure under --json uses its own toJson(), since it may carry more than a message.

The awkward part is that a.json is only filled in once app.parse succeeds, and parse errors are exactly the ones that need the JSON form. So before parsing I'll scan argv for a literal "--json" word. That means a word that happens to be "--json" as some other option's value, or after "--", would also switch the error format. I'll accept that, since only the error shape depends on it. After a successful parse, the Failure branch uses the parsed a.json. The usage checks that run after the parse (reset/describe without NAME or --all, an empty profile, shell with --json) use the argv scan through the lambda. The unknown-command message also clips the word.

The footer gains status 4 for a partial import --force. Here that is only documentation. I need to confirm that the import path really returns 4 and that the status constant exists where run lives. The helpers this relies on live elsewhere: clip beside isValidUtf8, and parseNumber in the values header, which is why that header gets included. The value parser's own messages start clipping too, so the wording matches across the board.

Tests should pin several things. --dpi 100 --dpi 200 uses 200, and the same goes for --profile. --dpi abc and --dpi 5000 give the new messages with kExitUsage. monitor --count 0 is accepted, while -1 and 2.5 are refused. An unknown command of a few hundred characters is echoed clipped with the ellipsis. With --json, a parse error, a usage error and a Failure each put a single parseable JSON object with an error member on stderr. Exit statuses should stay what they were for every path.